The workspace use cases that write (saving and deleting a record, writing and clearing the draft) are plain functions that look no different from the ones that only read. Nothing in their type says that they take the workspace write lock and change files. Every writing entry point should carry that mark, so that code and tests can tell writers from readers, while each call keeps working and behaving as it does today.

Today `save_record`, `delete_record`, `write_draft` and `clear_draft` are free functions. The header declares them, and the defaults for `SaveOptions` and `DeleteOptions` sit on those declarations. Each one takes `storage::lock_workspace` itself, and the record functions first refuse a bad record or name before the lock is touched. Goals and workspace meta get the same treatment, so I'll use one pattern throughout. Each becomes an `inline constexpr` object of a small struct that derives from `Writing`, with a const `operator()` holding the old body unchanged. A call such as `save_record(ws, record)` still reads the same, and the "is this a writer" question becomes one type check instead of a comment. `inline constexpr` keeps a single object across translation units.

The default arguments have to move onto the `operator()` declarations in the header, and the definitions must not repeat them. The bodies stay as they are: the early checks, the lock, and the save hooks set through `set_save_record_hooks_for_testing`. Some callers may take the address of one of these functions or rely on argument-dependent lookup. With objects instead of functions those callers probably break, so that needs a look. Tests should pin down two things: each of these objects is a `Writing`, and a refused save or delete still leaves the folder untouched, with no lock file made.